Paths printed to the console can come out differently depending on where they are printed. The single-instance hand-off line and the file overwriter's error lines each do their own conversion from wide path to narrow text. I want every console line to render a path the same way. Where the locale cannot spell a path, the line should still say which file was meant.

Right now this file has its own `Narrow` helper. It takes `text.mb_str()`, and if that comes back empty for a non-empty string, it falls back to `HandOffMessage::Encode(text)`. The file overwriter has a near copy, `NarrowPath`, which falls back to `utf8_str()` directly. Both follow the same idea: use the locale's encoding when it works, UTF-8 when it doesn't. But they are two copies of one rule. This one also leans on the hand-off wire encoding, which has nothing to do with console output. The two can drift apart, and a third caller would probably write a third copy.

So I'll move the rule into one shared `ConsoleText::Of` and have both `SendToRunningInstance` and `Report` call it. Then the anonymous-namespace helpers can go. The shared function must keep the existing edge cases. An empty path stays empty. A non-empty path the locale cannot represent must still produce the UTF-8 bytes, not an empty string. A test should pin both of those, plus a plain locale-representable path passing through unchanged. Other console writers of paths may exist, and I still need to check them.